The memory_limits never_end_the_batch test assumes that, under a tight address-space limit, only the dynamic loader can fail, with status 127. On some systems the kernel cannot even map the program and it dies of a signal during exec. The search then settles on the wrong floor, or the sweep fails for reasons outside the program. The test should find the real lowest limit at which the tool starts, and from that limit upward it should demand that every run succeeds.

Right now the bisection starts at low = 1024 KiB and treats only status 127 as "not started". Every other outcome moves high down. A run that gets SIGSEGV inside exec is counted as "started", so high can drop below the true threshold. The sweep that follows skips status 127 but not signal deaths, and the first such death breaks its ASSERTs on err and status. I want one predicate, started, that says the program got going: status is neither 126 nor 127, and it is not a signal death with empty stdout and stderr. The empty-output condition keeps a real crash of the tool from being mistaken for an exec failure. The bisection moves high when started and low otherwise. I lower the starting low to 64 so the search can find small floors.

Since high is now by construction a limit where the tool started, the `continue` for 127 inside the sweep is dropped. From high up to but not including high + 1024 KiB, in steps of 8, every run has to give empty stderr and status 0. That is the property the test has to pin down: the batch never ends early once the program can run at all. One catch remains. The bisection assumes that starting is monotonic in the limit, and I have not checked that.